Several GUI tests set the five settings colours (form, panel, grid, grid title, DB navigator) back to the program defaults one line at a time before showing a window for its picture. That copy is repeated in each test and can drift apart. The tests should share one way to do this, so every screenshot uses the same defaults.

In the test setup for TestSzjCsere, right after `dm_->readCatalogue()`, the code copies each `core::DefaultColors` value into `dm_->settings` by hand: colorForm, colorPanel, colorGrid, colorGridTitle and colorDBNav. The same five assignments appear in TestAlairas, TestSzabvany, TestDolgozo::screens, TestPartner::screens and TestOptions::screenshot. If a colour setting is added or renamed, every copy has to be found and edited, and missing one gives a screenshot with the wrong colours. The shared `TestDataModule` already owns `dm` and helpers such as `runDeliveredScript`, and each test holds it as `module_`. So the assignments belong there as a single helper that each test calls, rather than in a base test class or a free function.

The helper has to set exactly the same five fields to the same values, so the windows look the same as before. In this file, catalogue reading and script loading stay where they are, and the colours are still set after them. Every file with the copied block changes to call the helper, and its declaration and definition go in the shared test module. No new test is needed. The existing screen and catalogue tests should still pass.